The fixed-setting index file owner, used by tools and tests when no shared table is present, restates the same names, flags and read-lock handling that the data and blob plain owners also spell out. Any fix or tweak to that common behaviour has to be made three times and can drift. I want the index owner to share that common part with the others, keeping its own settings and existing field names and defaults unchanged.

Today TPlainIndexFileOwner implements every TTableFileOwner service itself: GetTableName, GetProperDataDirectoryName, GetForceBufferFlush, GetTransactionInProgress, the headers-written pair, IsReadLocked, and a ReadLockTable that bumps ReadLockRequests and returns ReadLockGranted. Each is backed by a public field. TPlainDataFileOwner repeats the same block almost word for word, and TPlainBlobFileOwner a variant of it. Only a few members are truly index-specific: MaxTableIndexBufferSize, PrivateDirectory, Encrypted, the Fields list with GetFieldCount and GetKeyField.

A plain non-template base deriving from TTableFileOwner would not work cleanly. The index owner must also be a TIndexFileOwner, and that already derives from TTableFileOwner, so mixing in a second branch would mean a diamond or virtual inheritance. A class template over the interface, TPlainTableFileOwner<TIndexFileOwner>, keeps a single chain: it derives from the given interface and overrides the shared virtuals. The index owner then keeps only its own members. The shared header needs <cstdint> for the std::int32_t counter.

The shared members keep the same names and defaults the index owner had: TableName and DirectoryName start empty, ForceBufferFlush, TransactionInProgress, HeadersWritten and ReadLocked start false, ReadLockGranted starts true, ReadLockRequests starts at 0. Code that sets these fields directly on an index owner should keep compiling and behave as before, but those call sites still need a look. The blob owner used to return fixed values, including IsReadLocked true, and will now follow the shared fields, so its callers probably need checking too. A test should confirm that the index owner still reports the table and directory names, latches HeadersWritten, counts read-lock requests, and refuses a lock when ReadLockGranted is false.